A client that connects to the resident scorer and then sends nothing ties up a worker until its wait runs out, so a few stalled or hostile connections can starve the plugins. Requests should arrive before a worker is committed, and plugins should keep scoring alone whenever the scorer is absent, busy, stalled or dies.

Today askscorer takes the socket path and does everything in one call: it connects, sends the protocol bytes, debug level and the two descriptors, then waits up to waitms for the answer. On the server, acceptall hands each raw connection to the worker queue, and the worker's serveclient reads the request itself. A worker therefore sits idle on a client that never writes. I want the server to accept nonblocking and gather requests in its poll loop, so a queued job carries a connection together with an already parsed request. That parsed request wants the name scorerrequest, so the byte-count constant becomes scorerrequestsize, and every place that reads it probably needs updating.

On the client I split connecting from asking. connectscorer returns an empty holder when there is no socket, nobody is listening, or the queue is full. askscorer then works on a connected socket, and its waitms is measured from its own call. This lets scoredbyscorer try the connection first and check for regular files only when a scorer is there. The descriptors' offsets must still be left untouched. Tests should check that a connection which stalls holds no worker, and that the plugin's output, exit status and statistics match its lone run whether the scorer answers, refuses, stalls or is killed.